The Utiles > Importar window has fifteen table buttons, but some of them run nothing when chosen. Examples are the work reports, work orders, breakdowns, planned repairs, movements, predictive controls, energies and purchase orders. Every button should import its table from the clipboard like the masterdata ones already do.

ImportJobFor maps a radio name to a job, but it returns std::nullopt for Partes, Ordenes, Averias, Reparaciones, Movimientos, Controles, Energias and COMPRAS. Only the masterdata and store tables, such as PrecioHora and the procedure table, get a format. The missing formats belong in their own units, a corrective one and a store one. Those formats work on lines that are not the record itself, so they need the accessor-based TextField and NumberField in the shared fields header. The member-pointer helpers now live privately in the import tables file, and I would rather not duplicate them. Instead, NumberField gains the optional ImportFieldKind argument for cent amounts, and the member-pointer overloads move into the shared header as thin wrappers over the accessor forms. The tables file then drops its anonymous namespace, including its own kInt32Min and kInt32Max, and includes the new headers.

In the existing window test, I loop over all fifteen radio names, with their exact spelling, and assert that ImportJobFor yields a job for each. Each failure streams the name so a missing one is easy to spot. "COMPRAS" and "procedimiento" have unusual casing, so the loop should use the same strings the window uses.